The scanner's process-wide state is spread over loose globals: ScanFilesMutex, g_scanAbort, g_scanIdle, g_scanRunning and g_scanCurrentPath. That makes it hard to see what every scan, watcher update and library edit shares. Gather this state in one place and bring the watcher's documentation up to date with it.

Today the scanner header declares ScanFilesMutex, g_scanAbort, g_scanIdle, g_scanRunning and g_scanCurrentPath as separate externs. The scan threads, the directory watcher's thread, the window, start-up and shutdown all touch these. The state has one owner, the single open library, so it belongs on one object that the other code reaches through one accessor, Scanner(). I am keeping it process-wide rather than handing it to a scan thread or to the watcher, because each of those writes to it or waits on it from its own thread. I am also not making it a per-operation object: what belongs to a single scan stays with that operation.

In this watcher header only the comments change. They say updates run under ScanFilesMutex, that ApplyChange takes it, and that the watcher must be destroyed without holding it. They should now name Scanner().filesMutex. The warning itself stays the same, because the destructor joins a thread that may be waiting for that mutex. ApplyChange's lock_guard calls, RunScan, Stopped, CScanThread::Start and the library headers' comments also need the new names.

The lock order does not change: the files mutex comes before the library mutex. The tests for the watcher and scans should still pass unchanged. They should pin down that a watcher update waits while a scan holds the mutex, and that running and idle flip correctly around a scan.